Typing a group or code into an asset's cell in the declaration grid is accepted silently, so the user never sees what the number means. When the code is found in its list, its text should appear in a box that any key closes, confirming the choice.

The Institutions fixture prepares a return and opens INIC_VAR. It then turns the first asset into an investment (0402). It moves right four times. It types Enter, CtrlY, '4', Enter for the group and the same sequence with '2' for the code. Right now each Enter after a digit just commits the cell. Once the grid shows the code's text in a box, that box will swallow the next key. Without an extra key, the Enter meant to open the code cell would only close the group's box, and the rest of the script would drift out of step. So each code entry needs one more Enter to dismiss its box. The comment should also say why. Any key closes the box, and Enter is the simplest choice.

A code that is not in its list probably shows no box and so needs no extra key. Both 04 and 02 are valid here, so each one gets its dismissal. Other fixtures or tests that type codes into this grid probably need the same extra key, and I still need to check them. A test should also confirm that the box actually appears with the code's text, and that the tests using listed() still see the investment saved.